The lorandix command line can inspect, cut, section, convert and render surfaces, but it has no way to remesh one. Users who want a mesh with a chosen vertex count, such as a coarser version of an airway scan, must leave the tool to get it. A `remesh` subcommand is wanted. It takes an input and an output file and a required `--vertices` count. It should offer an optional quadric mode, a non-negative `--gradation` and `--progress` output. It reports the resulting vertex count and mesh properties, has `--help`, and fails cleanly on bad arguments or a missing input.

The CLI tests already cover each subcommand in a few ways. A table of usage errors checks for a non-zero exit and a message that names the offending option. A loop runs each subcommand with `--help` and expects status 0, and there are per-command functional tests that drive the built binary through `runLorandix`. Remeshing is not on the subcommand list, so I am adding it and pinning its contract in these same tests. The implementation probably wraps the existing clustering code behind the new subcommand.

For usage errors, three cases belong in the table. A missing `--vertices` and `--vertices 0` should both produce a message mentioning `--vertices`, since a zero-vertex target makes no sense. A negative gradation such as `--gradation -1` should name `--gradation`. I also add "remesh" to the help loop so it cannot ship without help text.

The functional test uses the rat airway fixture `airway_rat26_pharynx_to_upper_trachea_closed.stl`. It runs twice with a target of 800 vertices, once with default options and once with `--quadric --gradation 1`, so both code paths are exercised. Each run must exit 0 and print "(800 vertices". The output must also include the "Valences entropy" property report, which shows that the report is produced for the new mesh. Checking stdout alone is not enough, so the test reads the written PLY back with `lorandix::readSurfaceFile` into a `vtkSurface` and asserts exactly 800 points. That requires including SurfaceFiles.h and vtkSurface.h. I delete the output file before each run so a leftover file from an earlier run cannot hide a failure to write.

Two edge cases remain. With `--progress` and a smaller target of 300, the output should contain the "Clustering......" progress line, which confirms the flag is wired through to the clustering stage. A nonexistent input file must give status 1 rather than a crash or a silent success. The exact-count assertion is deliberately strict. It relies on the clustering producing exactly the requested number of vertices on this closed fixture, and I want to see a regression if that ever stops being true.